The sources don't follow one formatting style. Some files write `! x` with a space and put a wrapped operator at the start of the next line. Other files do it differently. We want one consistent style across the codebase, including this context-building file, so reviews stop getting noisy with whitespace churn.

In make_os_context the check on tokens is written as `! tokens.isEmpty()`, with a space after the negation. In make_device_context the screen_resolution assignment wraps in the middle of the concatenation, and the `+` leads the continuation line. The other files moving to the same style use `!x` without a space and break long statements after the `=` or put trailing operators at line ends. They also keep brace initialisers tight with no inner spaces. This file should match that.

This is whitespace only. The tokenising, the `tokens.size() >= 2` branch, the width-by-height string built from totalArea, and screen_dpi all behave exactly as before. I'm not doing a logic cleanup alongside it, so the behaviour is easy to verify. No new test is needed; the existing build and tests should just pass unchanged. If a formatter config is driving this, it probably needs a look so other files end up consistent too.